Three import paths (First Setup's library scan, a single dropped chart import, and a collection pack unpack) each repeat the same worker steps: list chart files, switch the progress stage, then read them. This should exist once so the progress stages and ordering stay consistent and cannot drift between callers.

Today ScanSetupLibraries lists every folder first, so the progress line counts all of them from the start. Then it sets ImportStage::Reading and appends each list's read into one ChartScan. QueueChartImport and UnpackAndScanCollection run the same Listing/Reading sequence by hand for a single path. I'll put that sequence into one worker-side function that takes a vector of paths and the ImportProgress. It does not touch shell state, so any job can call it. Single-path callers just pass a one-element list.

Keeping the list-all-then-read-all order for many paths is the point. Interleaving the two steps per path would make the total jump as each folder is reached. The function goes next to ImportProgressText, declared in the header that needs filesystem and vector. Cancellation still comes back through scan.cancelled, which every caller already checks. A test should confirm that two folders give the combined chart count, and that the stage ends at Reading.